In MDF3 files, many channels can point at the same dependency (CD) block, and each channel keeps its own copy of that block's dependency and dimension lists. A small file with one large CD block shared by many channels can therefore make the reader fill unbounded memory. Reads of these lists should count against what the file can actually hold, so such files fail cleanly.

Today Cd3Block::Read checks with RequireElements that the dependency and dimension counts fit in the remaining stream, then reserves and reads them. That check only covers a single read. When many channels in one group name the same large CD block, each channel reads it again and stores another full copy, so total memory grows with the number of channels, not with the file size. Other blocks already open a TreeReadScope and count reads against a budget. Cc3Block has moved to CountShared because sharing one conversion is normal in valid files.

I open a TreeReadScope at the top of Read and call scope.CountShared() once per dependency entry and once per dimension entry, which means including the cc4block header. I use the shared budget and not Count, because one CD block shared by a few channels is plausibly valid, while unbounded multiplication still ends in an error. The test builds a group of 200 channels all naming one CD block with 20000 dependencies and expects the channel-list read to throw std::runtime_error instead of allocating without limit.